The LinePrinter PDF test fails depending on how pdftotext lays out whitespace. It looks for exact strings such as "Report line    1" with padding blanks that pdftotext does not reliably keep. The check should compare words and their order, not exact spacing, so the test stops breaking on harmless layout differences.

Right now the test runs the printed PDF through pdfText and checks for hard-coded literals like "Report line    1" and "Report line  150". Those literals carry the exact run of blanks from the padded source line. pdftotext reproduces the words and their order, but it can merge or widen runs of spaces, so the substring match depends on the extractor rather than on what LinePrinter printed. I'll collapse runs of blanks on both sides with squeezeBlanks and compare against the real input, lines.first() and lines[149], rather than a copy typed into the test. That way the expectation follows the data if the line format ever changes. The report-screen test has the same fragility and is getting the same treatment, so squeezeBlanks probably needs to live in a shared test helper rather than being defined twice.

Squeezing only touches whitespace, so other checks keep their meaning. The search for '\f' is a form feed, not a blank, and must still prove the 150 lines span more than one page. The "END" check for the wrapped wide line is also unchanged. One edge case: if squeezeBlanks trimmed the ends, page boundaries could shift. I'll make sure it only collapses internal runs of spaces and leaves the form feeds alone.